The bank-matching window tests, along with the rest of the bank-matching code (the dialog, its unit tests, the test book writer and the command-line match runner), have many lines that run past the project's column limit. Their constructor initializer lists and call wrapping also don't follow the style the formatter produces. This makes the files harder to read and means every formatter pass produces unrelated noise. I want these files brought into line with the project's formatting style. No behaviour, message text, widget name or test expectation should change.

In this test file, several assertions sit on single lines that are too long. Examples are the checks of the two date edits, DBDateTimeEditEh1 and DBDateTimeEditEh2, the refusal message comparing the 银行日记帐贷方合计 with the 对账单支出合计, and the QStringList of the three date-criteria messages. They were probably written without running the formatter. The same pattern shows up in the other bank-matching files. There are long makeButton and makeGrid calls in the TForm_yhdz constructor, an initializer list that is written trailing-comma style rather than with leading commas, long QStringLiteral headers in runMatch, and long scalar queries in the unit tests.

I will rewrap to match the formatter's output rather than shorten anything by hand. The obvious shortcut would be to split the long Chinese message literals into adjacent string pieces, but I won't do that. These strings are compared exactly against what the dialog and BankMatching report. Keeping each literal whole, and only moving it onto its own line after the opening parenthesis, leaves the text byte-for-byte the same and keeps it greppable. For the same reason, object names like "bitbtn_auto" and "DBGridEh1", button captions, and SQL text stay untouched. Only whitespace and line breaks move. The one existing split SQL literal in the test book writer stays split the same way, just reindented.

Since nothing semantic changes, no new test is needed. The existing tests are the check. The window tests, the BankMatchingTest cases and the runner should all build and pass with identical expectations, and that pins down that the reformatting altered no strings or logic. I should also make sure the reformatted files come out unchanged if the formatter is run over them again.